The FINDER and ALIGNMENT pattern tables are written as 7-wide and 5-wide grids so they read like the QR patterns they describe. Running the auto-formatter reflows them into plain number runs and loses that shape. Keep the grid layout when the file is formatted.

The file defines FINDER as a 49-entry int32_t array and ALIGNMENT as a 25-entry one. Each is laid out one row per line, 7 values for the finder and 5 for the alignment pattern, so a reader can see the square shape directly. clang-format does not keep hand-aligned initializer rows. It probably packs the values up to the column limit, which breaks the rows apart. Nothing about the values or their use changes. This is only about layout.

I could reshape the arrays into two-dimensional form, or tune the formatter settings for the whole project. Reshaping changes how every index is read elsewhere, and a project-wide setting would affect unrelated code. The narrowest fix is to wrap both table definitions in clang-format off and on markers, since they sit next to each other. The off marker goes just before FINDER and the on marker after ALIGNMENT's closing brace. That leaves LEVEL_BITS and the rest of the file under normal formatting. To check, run the formatter on the file and confirm both grids stay unchanged. No behavioural test is needed.